A sorted view over a base view fails to move a row when a column that was added to the base after the sort was set up changes, if the rows tied on every earlier column. The row should be repositioned, so that rows tied on all older columns are ordered by the newer ones.

In c4_SortSeq::AfterChange, a kSetValue notice returns early when the changed property's column lies beyond deepest_. The idea is that a column that never decided any comparison cannot put a row out of order. That breaks when rows tie on every column. Then the order has fallen through all columns, and columns added beneath later with EnsureProperty still get to decide. Their index is greater than deepest_, though, so a change to one of them is dropped. In the test, base has a = {1, 1}. After b and c are added, setting c on row 0 to 5 should bring the order to {0, 5}, but today nothing moves.

I plan to keep the shortcut only while deepest_ is below the number of sort columns, descending_.size(). Once deepest_ reaches that count, meaning every column was used, each change leads to Reposition. I prefer this to updating deepest_ whenever a column is added, because AfterChange would then need column-addition notices, and I have not checked whether those exist. The test should fix the ordering by c, a column added without a change of its own, after a full tie.